Destination issues currently pass each finding's message through `L10n::text` while the list is being built. Localization is therefore mixed into what should be a plain validation result. Issues should carry the finding's message exactly as the finding supplies it, so that building the issue list is a simple mapping. The routing tests should also stop pulling in the localization header, since the prefixed-word resolution they check has nothing to do with translation.

Today `issues()` loops over the findings and appends a `DestinationIssue` for each one, made of the id, the field and `L10n::text(message)`. Every caller gets an issue whose text has already gone through the localization lookup. That ties the validation layer to the translation layer. The same field may also be translated twice if anything downstream runs its own lookup on it, which still needs a look. I want `issues()` to append the message unchanged. If translation is still needed, it belongs where the text is shown.

I could keep the call and wrap it somewhere, but the simplest correct form is to forward `message` directly. The type of `message` must fit the issue's field without the conversion `L10n::text` used to provide. I need to check that it compiles, and check every consumer of `DestinationIssue` that displays the text. Any of them that expected a translated string probably needs to do the lookup itself.

The routing test file includes `core/L10n.h` but, going by the test shown, does not use it. I drop that include so the test depends only on `core/CapturePreparation.h`, `<QTimeZone>` and its own support header. While in that file, I pack the `cases[]` table into rows of two or three entries so it is shorter. The content of each entry stays exactly the same: the inputs, the expected destination, the remainder and the optional prefix. The ambiguous-destination cases after the comment stay as they are. Tests for issues should pin down that an issue's text equals the finding's message verbatim.